Closing a drawing, or any other step that checks for unsaved work, asks to save changes whenever the database carries a modified mark. Every write sets that mark, even an object opened for write and then left alone, or a value set to what it already was. Users are then asked to save drawings that would be written out exactly as they are on disk. The question should come only when saving would actually produce different file contents. This matters most for scripted sessions, where an unexpected prompt stalls or breaks the run.

The check behind the prompt is `changedSinceSaved`. Today it returns true when the document is open and its database's `isModified()` is true. That mark is coarse because any write sets it. The only reliable answer to "does this differ from the file?" is whether a save would write different text. `writeDxf` already produces that text: `streamDxf` writes entities into a `docfile::Replacement` as they are made. If it finds an entity that doesn't match what whole-document normalisation would produce, it returns false and the caller builds the full text with `saveDocument` and `writeDocument`.

I don't want to keep the whole saved text in memory for each document, and re-reading the file from disk is no good either: the file can change underneath us, and it costs I/O on every check. A 64-bit digest of the text is enough. I store one for the last successful save and compute one on demand for the current state; equal digests mean equal files. To compute the digest without writing a file, `streamDxf` can no longer take the `Replacement` directly. I'll give it a callback that receives each flushed piece. `writeDxf` passes one that writes to the file, throws `WriteFailed` as before on a failed write, and feeds the digest. `textDigest` passes one that only digests.

The stream hands text over in pieces of arbitrary size, and the fallback path produces one big string. So the digest has to give the same value however the text is cut. I'll accumulate bytes into a pending 64-bit word and mix whole words eight bytes at a time when aligned, so hashing stays cheap next to the save itself. At the end I mix the pending partial word and the total length, so trailing bytes and texts of different lengths stay distinct. When `streamDxf` falls back, whatever was already digested belongs to an abandoned partial file. The digest must therefore be reset and fed the whole text instead.

For edge cases, the saved digest is reset at the start of `writeDxf` and assigned only after `file.commit()` succeeds. A failed save leaves no digest, so a later check can't claim the drawing matches a file that was never written. `textDigest` returns nothing if building the text throws a `std::exception`. `isModified` then treats a missing baseline as changed, which errs toward asking. Once a marked drawing is found to differ, `knownChanged_` remembers that, so we don't re-serialise on every query until the mark is cleared. When the digests match, the mark is cleared with `setModified(false)`.

Elsewhere, the header gains `textDigest` and `lastSavedTextDigest`. `AcApDocument` gets `baseline_`, `knownChanged_`, `isModified()` and `takeBaseline()`. `saveDocument` takes its baseline from the last saved digest. `changedSinceSaved` calls the document's `isModified()`, so it now takes a non-const document. Where freshly read documents call `takeBaseline` still needs a look; without that call they keep the old always-ask behaviour.

Tests should pin several things down. The digest must be identical for a text fed whole and fed in uneven chunks, including chunks shorter than eight bytes. The digest recorded by a streamed save must equal `textDigest` of the same database right after, and likewise on the fallback path. Opening an entity for write and closing it, or setting a property to its current value, must not trigger the save prompt, while a real edit must. After a failed save, `lastSavedTextDigest` must be empty.